Token places in text go wrong when the text holds a byte sequence that looks like a four-byte character but is not valid UTF-8, such as one beyond Unicode. The token finder then counts a different number of UTF-16 units before a token than the rest of the program does. Token spans should agree with every other count, so that highlights and findings land in the right place.

Today SizeOfChar works out a character's length from its lead byte and the shape of the bytes that follow it. A lead from 0xF0 up to but not including 0xF8 means four bytes, and if the continuation bytes have the right 10xxxxxx shape it returns four bytes and two UTF-16 units. So "\xF5\xBB\x9E\x92" is taken as one character worth two units. The platform's UTF-8 reader probably rejects that sequence, since it decodes past U+10FFFF, and likely also overlong forms and surrogates. It reads each of the four bytes as its own replacement character, four units in all. Utf16Length and the other spans follow the platform's reading, so a token after such bytes gets a UTF-16 offset that disagrees with them.

Adding more range checks to the hand-rolled decoder would only keep a second copy of the rules in step with the first. Instead I call NextUtf8 from platform/text_encoding.h. I take the byte length from how far it advances, and count two units only when it yields a code point at or above 0x10000. A malformed result gives one byte and one unit. I still need to confirm that NextUtf8 always advances by at least one byte, so the edit-distance loop cannot stall. The tokens test should pin "\xF5\xBB\x9E\x92<GABBER>" to byte 4 and UTF-16 unit 4.